When sandril (the COD/listing tool) fails partway through, it leaves partial output behind. If the COD file cannot be created, the listing written just before it stays on disk even though the run failed. When a fatal error, such as an unreadable symbol name in a damaged executable, hits in the middle of the listing, the half-written listing is kept. A failed run should leave neither a listing nor a COD file, so nothing stale is mistaken for good output.

Today a fatal error ends the process outright with status 255, so any file the tool has opened simply stays on disk. The only way to test these paths in process has been death tests that redirect standard output to standard error. Across the project, fatal errors now unwind to the caller with status -1 instead of exiting. Readers like Coff and Archive still close their files on that path, and tests check the ending through an endingOf helper. With fatal errors unwinding, sandril can catch the failure at the top, remove whatever output it started, and then return -1, which the shell sees as 255. I want that cleanup to cover any failed run, not only fatal ones. When the COD file can't be opened the status is 1, and the finished listing must go too, because the run as a whole failed. Patching each error site separately would be fragile, so one place that knows which outputs were begun is better.

The existing OutputErrors test needs its expectation flipped so the listing is absent after the COD failure. I also need a new test for a fatal error in the middle of the listing. For that I build an executable whose static symbol's name offset points one byte into the "a.asm" string, so it is not a string-table entry. The test should check status 255, the exact "Unable to find symbol name in string table" message followed by a summary of 1, and empty stderr. It should also check that neither prog.lst nor prog.cod exists, which shows the COD file is never started.